The coverage cache in the Cairo graphics backend renders each path's coverage into an A8 mask and composites that mask at a new alpha every frame. The result can differ from what a direct Cairo stroke would produce, so cached frames may not match the uncached reference. Cached output should match Cairo's own stroke pixels. Callers also need a way to turn the cache off, to compare against the uncached path or to work around problems.

Right now the first stroke of a path renders its coverage into a small A8 mask, and every later frame composites that mask with the path's new alpha. Compositing a mask is not guaranteed to give the same pixels as stroking the path directly with the colour, and strokeUncached is the reference the cache is held to. My plan is to keep Cairo as the rasteriser, so the pixels start out as Cairo's own. On the first stroke I keep only the pixels the stroke touches. On later frames a private blend(const Coverage&) runs a short loop over those pixels and applies the path's current alpha. The Coverage struct and coverageOf, which are defined in the implementation, will need to hold per-pixel data rather than an A8 surface. The blend has to handle both ARGB32 and RGB24 targets. The class comment gets rewritten to describe this approach.

I'm also adding setCachesCoverage, backed by a cachesCoverage_ member that defaults to true. When it is off, stroke() should call strokeUncached. A test should stroke the same path at several alphas with the cache on and off and check that the surfaces are identical pixel for pixel. It should cover paths that reach the surface edges and the flip of the y axis.